The import dialog carries its own Japanese copy of every label, button, status line and file filter. It also takes a callback at construction to decide between English and Japanese. This duplicates what the rest of the GUI is moving to: Qt's translation system, where the language is installed once and windows just ask for translated text. It means a third language can't be added, translators can't work from the usual tooling, and the dialog's wording can drift from the other windows. The dialog should speak whatever translation is installed for the drawing windows. Its English wording should stay as it is.

Today ImportDialog is built with a directory and a std::function<bool()> called english. Its private Text(english, japanese) helper returns the English string when the callback is missing or returns true, and the Japanese one otherwise. Retranslate, Prepare, Browse, Start and Finished all go through that helper with paired literals. MainWindow supplies the callback as a lambda that compares form_.ShownLanguage() with kLanguageJp. The result is that the language lives in two places: the callback, and the hardcoded Japanese literals.

The rest of the GUI is dropping this pattern. The sheet window loses its captions table and its own Text helper in favour of tr() and QT_TRANSLATE_NOOP. The player window stops taking an english callback. MainWindow gains a call to SpeakDrawingWindowsLanguage before opening the sheet and sound windows. The import dialog is the same kind of leftover. I'll delete Text and english_, drop the constructor parameter, and have every string go through tr(). The dialog is a Q_OBJECT, so tr() picks up the kestrin::gui::ImportDialog context and lupdate can extract the strings. The Japanese texts then belong in the translation file for that context. That needs a look, so that every string here, the file-filter labels included, has an entry and nothing regresses for Japanese users.

Another option would be to keep the callback and look the strings up in a shared table, as the sheet window used to do with captions. That still leaves the language decision scattered across windows and blocks a third language. With tr(), the language is decided when MainWindow installs the translator. So OpenImport has to call SpeakDrawingWindowsLanguage before it constructs or prepares the dialog, the same as OpenSheet and OpenSound. The header comment should then say the texts follow the translation installed when the dialog is prepared. That also means the language is fixed at Prepare and Retranslate time. If the user switches language while an import is running, the Start and Finished texts follow whatever translator is installed when they run. Before this change they asked the callback. That seems acceptable, but it is a real difference.

Some details need care. The status lines use %1 and %2 with chained arg() calls. Once the strings sit in a translation file, a translator may reorder the placeholders. Qt handles that, but the source strings must keep their exact text so the lookup matches. "Import Frames" is also the dialog's window title, and Browse passes windowTitle() as the file-dialog caption, so that stays translated automatically. The close button still chooses between Cancel and Close based on Running(), and Retranslate is called again in Start so it flips to Cancel. The file filter is still built as the label, the ImportPatterns list in parentheses, ";;", and "All files (*)". Only the labels are translated; the patterns are not.

Beyond the constructor and the call site in MainWindow, the header loses the Text declaration and the english_ member. The <functional> include there may no longer be needed if nothing else uses std::function, though on_imported probably still does. The Japanese source literals leave this file and need to land in the .ts file.

A test should construct ImportDialog with just a directory and a parent, call Prepare with no translator installed, and check the English title, button texts and status line. With a test translator installed that maps the ImportDialog context, the same labels should come back translated. A Finished call with kImported should format the count and span into the translated template. If a translator test is too heavy, at least check that English output is unchanged after the rework.